The desktop app's new "Skip Up-to-Date Files" menu option is not remembered: it is off again after every restart. It should be saved in config.ini and read back at start. A config.ini saved with the option off must stay byte for byte as it is today, so existing files and the defaults file do not change.

Today KeysRead lists every SettingDef key and then the old colour-mode keys. LoadSettings parses the defs and passes every remaining value to Migrate. SaveSettings writes each group with a blank comment after it. Nothing reads or writes a skip flag. The option is not a table setting with a default that is always written. It is a desktop flag that should appear only when on, so I keep it out of SettingDefs and give SettingsStore a plain skipUpToDate bool. I append {kDesktopGroup, kSkipUpToDateKey} to the end of KeysRead. Migrate must then get a subspan that stops exactly at std::size(kOldColorModeKeys), or it would see the new value. The skip value sits right after the old colour-mode keys. It counts as on when present and ParseIntegerValue gives nonzero, and a missing key means off.

When saving, I write the Desktop group, the integer 1 and a trailing blank comment only when the flag is set. The defaults output stays identical. A test should check three things. A save with the flag on starts with the defaults bytes and contains the "[Desktop]" line followed by "Skip Up-to-Date Files = 1". Loading that text gives true. Loading the text cut back to the defaults gives false.